If the operator is still typing the panel identification when the panel settings are saved, for example by closing the program without leaving the field, the settings file gets the previous identification. Whatever stands in the identification field at the moment of saving should be written, still cut to the identification's character limit, so no typed text is lost.

Today WritePanelSettings puts the public member sensorId into the file under "PANEL ID:". That member probably changes only when the field's edit is finished, so text the operator has typed but not committed never reaches it, and a save in that state writes the old value. I could try to force the edit to finish before every save, but the save paths are several and that would be easy to miss. Better that the writer reads the field itself. So PanelSettings takes a QLineEdit reference, next to its other references to the window, the communication page and so on, and WritePanelSettings sets sensorId from idField_.text(), cut with left(SENSOR_ID_CHARS), before writing. sensorId then also matches what was saved.

The constructor signature changes, so wherever Program builds panelSettings must now pass the identification field. The header only needs a forward declaration of QLineEdit, and it no longer uses <functional>. A test should type text into the field without finishing the edit, save, and read "PANEL ID:" back. A second case should type more than SENSOR_ID_CHARS characters and check that the saved identification is cut to that length.